The code that reads and writes the ruler's ini settings file is moving into the platform-independent core. It will take a file-system object plus byte-string paths, sections, keys and values instead of Qt strings, and the ruler's settings will be built the same way. The settings and ruler benchmarks still call the old Qt-string interface and the old include path, so they no longer build. Bring them onto the new interface. They should keep measuring exactly what they measure today, so timings stay comparable across the move.

Today the benchmark has two fixtures. BenchRuler writes a temporary ini file and builds a Form1 from RulerSettings(file.fileName()). SettingsFile keeps a QString path to a generated ruler.ini. readIniValue calls ReadIniValue(path, section, key) with QStrings for "General" and "IfCustomRulerLineColor". writeIniValue calls WriteIniValue with a QString::number value that alternates between 9780 and either 9781 or 978. The header comes from settings/profile_file.h. After the move to core/settings, these functions take a file-system object first. The path becomes a std::string and section, key and value become byte strings, so every call site here is stale.

For the path, I convert with QFile::encodeName rather than toUtf8 or toStdString. The core layer hands the bytes straight to the operating system, so they should be the file name as the system encodes it. Where SettingsFile still writes its content through QFile, I go back with QFile::decodeName so that both sides name the same file. Section and key become std::string_view literals, and the value becomes std::to_string. The numbers stay the same, including the shorter 978 that exercises the "new length" case, so the three writeIniValue variants and their labels mean what they did.

Each fixture keeps its own PosixFileSystem member. That way the object is built once, outside the timed loop, instead of being constructed on every iteration, which would add noise to a read that is meant to be cheap. In BenchRuler I declare the file system before the ruler. RulerSettings probably holds on to it, so it has to outlive the Form1, and members are destroyed in reverse order. In SettingsFile nothing depends on declaration order beyond the folder existing before the path is derived from it, which already holds.

Other call sites need the same treatment: the install test, the ini fuzzer, the profile-file unit tests and the desktop session helper. Where they compare values, doing so as bytes matters, because a byte-order mark at the start of a value is now part of it. As a check on this file, the benchmark should build and run all its cases with the same labels. It is also worth confirming once that the read returns the expected value from the generated file, so that the timing is of a real hit rather than a miss on a mis-encoded path.